Back-end tests can only set up the demo database before the start-up load. They cannot place files in the program folder first, such as files an earlier build left behind. That leaves start-up behaviour that depends on the program folder without test coverage.

BackEndFixture::Make takes a backend and an optional `prepare` callback. The callback gets a connection to the fresh demo database and runs before the fixture fills in its settings and does the start-up load. The program folder is reached only afterwards, through dir(). The library now runs a start step on its first connection. That step is StartDatabase, called with the app directory, so what sits in that folder may matter. A test probably needs to drop files there beforehand, and the current hook only reaches the database.

I'll add a second optional callback, `prepare_folder`, that takes a const std::filesystem::path. It defaults to empty, so existing callers stay valid. Make calls it with fixture->dir() right after `prepare` and before the settings and load. I am keeping it separate from `prepare` so that folder-only tests don't have to pass a no-op for the database. A test should check that a file written in the callback is present when start-up runs.